The map value that difxyzv leaves in the work grid currently depends on the grid. When the first axis is even, the values are packed two per complex slot, and callers have to check difxyzvpacked and decode each point. Otherwise the value is simply at getabcdr()[j]. The cheaper half-grid synthesis should also apply when any axis, not only the first, has even length. After every real-map synthesis, each point should sit at getabcdr()[j] with the imaginary half cleared.

At present difxyzv saves half the cost only when the first grid axis is even. In that case it pairs neighbouring points along that axis into one complex number, so the value for point j is (j & 1 ? getabcdi() : getabcdr())[j >> 1]. difxyzvpacked tells callers which layout they have. getbrfromxr0packed fills the grid in the same paired form for maphkl. Every consumer therefore carries two code paths, and grids whose first axis is odd but whose other axes are even miss the saving. I want the pairing to become an internal detail of the synthesis. The half-grid code (density/halfgrid.hpp) can pair along any even axis, and then unpack into the real half at every point and zero the imaginary half before returning. That makes difxyzvpacked and getbrfromxr0packed unnecessary. Keeping the packed output and generalising the flag to name an axis would leave each caller writing its own index arithmetic per axis, which is worse. The unpacking costs one extra pass over the grid, which is small next to the FFT.

The callers of difxyzvpacked and getbrfromxr0packed probably need to move back to plain getabcdr indexing, and those still need a look. mapxyz and difxyz also have to leave the unpacked layout. maphkl still leaves the grid as scratch. Tests should check that difxyzv, mapxyz and difxyz on grids with all axes odd, only the first axis even, and only a later axis even match a full complex synthesis at getabcdr()[j], with getabcdi() all zero. They should also check that the F000 and the structure factors from maphkl are unchanged for each case.